The line-drawing helper takes a raw pointer to strings plus a separate count. Callers have to keep the two in step, and a wrong count makes the helper read past the end of the array. The helper should take a bounds-carrying view of the lines instead, as the tab helper should for its labels, so that a mismatched count can no longer be passed.

Right now draw_lines takes a const std::string* and an int64_t count. It checks i against count before indexing lines[i]. That check only protects anything if count really matches the array, and nothing enforces that match. The demo builds a vector and passes shown.data() together with its size. The test passes a C array with a literal 4, and once with 3 to cut the array short. I want a std::span<const std::string> so the length comes from the data itself. A vector or a C array converts implicitly, and a deliberately short range becomes std::span(lines).first(3).

Inside the loop I keep the int64_t row arithmetic with sat_add, because first may be negative or large. I compare i against lines.size() cast to int64_t and index with a size_t cast. The negative-first and past-end cases must still leave blank rows. draw_tabs gets the same treatment, so the header needs <span>, and the declarations, the demo and the tests need updating. The tests should cover scrolling, the cut by bytes, a first past the end of a short span, and a negative first.